The splash dialog's button tests are split in two, and the two halves check different things. New and Open are tested together for signal order and for the dialog still being visible when the signal fires. Tutorial has its own test built on signal spies, which only counts emissions and never checks whether the dialog was up at that moment. I want all three buttons covered by one table-driven test. Each row should state the expected sequence of events and whether the dialog stays open, so the buttons are compared the same way and a new button can be covered by adding a row.

Right now buttonsEmitThenAccept takes only the two button names. Its expected order is built inline with a ternary on the button name. The visibility check sits in QVERIFY calls inside connected lambdas, and afterwards the test checks that the dialog is hidden and that result() is Accepted. tutorialKeepsDialogOpen is a separate test. It uses QSignalSpy on tutorial and accepted, compares their counts to 1 and 0, and checks that the dialog is still visible at the end. The tutorial signal's timing against the dialog's visibility is never checked, and the same setup code appears in both tests.

I'll fold both into one data-driven test, buttons. Each row carries the button's object name and a QStringList giving the exact event sequence: newFile then accepted, openFile then accepted, or just tutorial. Every emitted signal appends an entry to a single list. Instead of asserting inside the slot, the recorder appends the signal's name if the dialog is visible and "hidden" if it is not. A signal fired after the dialog closed then shows up as a mismatch in one QCOMPARE. This replaces a QVERIFY failure buried inside a lambda, which only returns from the lambda and not from the test. The recorder is built by a small factory lambda. The inner lambda has to capture `what` by value, because the factory's parameter goes out of scope once the factory returns, while `seen` and `dialog` live for the whole test and can be captured by reference. accepted keeps a plain lambda, since by the time it fires the dialog is already hidden.

After the click, I compare `seen` with the row's order. Whether the dialog is still visible then follows from the data: it stays open exactly when the expected sequence has a single entry, meaning no accepted was recorded. That rule ties the row's shape to the outcome, so I need to keep it in mind if a future row breaks the pattern. The explicit result() == Accepted check goes away. The accepted entry in the sequence covers the accept path, but this is slightly weaker, and I accept that.

The tutorial row now also checks that the tutorial signal fires while the dialog is up, which is new coverage. QSignalSpy was used by the removed tutorial test, so I should check whether it is still needed elsewhere in the file before touching its include. The tests for double-click and the missing-folder case stay as they are.